Controls have a ParentFont flag but no font of their own. There is nothing to read, set, stream or style, and nothing for a child to inherit. Each control should carry a font that follows its parent until it is changed on the control itself. It should be settable by property name, including sub-properties like Font.Name, so painting and the style manager can use it.

Today TControl stores FParentFont, and CMParentFontChanged only re-sends CM_FONTCHANGED when that flag is set. The hint window measures and draws with a default QFont. The class header also declares TypeInfoOf_TColor, which lazily registers a plain integer type as a fallback. I'll give each control an owned TFont and expose it through Font() and SetFont(), where SetFont assigns into the owned object. Its OnChange clears FParentFont and performs CM_FONTCHANGED. On a parent change, the control copies the parent's font. A guard flag (FTakingParentFont) keeps that inherited assignment from being read as a local edit. The flag is reset if Assign throws. The Color property will use the graphics layer's TypeInfoTColor, so the local TColor type info goes away.

The Font property is published as an object and stored only when ParentFont is false. A test should check several things. A child follows a parent's size change and stays ParentFont. It sees exactly one CM_FONTCHANGED. A bold change on the child clears ParentFont and stops it from following. Setting ParentFont back re-inherits the font. Setting Font.Name by name clears ParentFont.